The window benchmark that loads a huge comparison into the main window can only time synthetic files it writes itself. It takes a line count and an optional "wrap" word. I also want to time real pairs: the same two files that bench/compare_with_diff.sh times in batch, or any two files of my own. I want to run it as "window_million_rows LEFT RIGHT [wrap]" and have it compare those files as they are. The existing "[lines] [wrap]" usage should keep working unchanged.

Right now main reads argv[1] as a line count through std::atoi, with a default of 1000000. It treats argv[2] being "wrap" as the wrap switch. It always writes a.txt and b.txt into a QTemporaryDir with writeLines, using offsets 0 and 100. The settings file goes into the same temporary directory, with Return=1 when wrap is on. Because of this, a real pair from the batch script can't be fed in. Passing a path as argv[1] would make atoi return 0, and the run would compare two empty generated files.

I'll detect the two-file form by checking that there are at least two arguments and that both argv[1] and argv[2] exist as regular files according to QFileInfo::isFile. I'm not adding a separate flag for this. Checking the filesystem leaves the numeric form alone: a count like "1000" is almost never also a file name in the working directory, and the old "N wrap" form fails the check because "wrap" is not a file. When files are given, a and b point straight at them and nothing gets generated. lines falls back to its default, and the code doesn't use it to write anything in that case.

The wrap switch now reads the last argument instead of argv[2], so it works after either two or three arguments. It still needs argc > 2. That's fine for "N wrap" and "L R wrap", but a bare "wrap" as the only argument never turned wrap on before either. The settings ini still goes into the temporary directory, so the user's files are never touched. The usage comment at the top also needs the new form. I'd verify three things by hand. A pair of real files loads and reports timings. "N wrap" still generates wrapped input. A path that doesn't exist falls back to the old numeric reading.